Across the test suite, and in one production loader, reading a PNG file back into pixels is copied out by hand every time. The pattern reads the file, reinterprets the string bytes as a span of uint8_t, decodes it, and adds a fallback for empty images. Some copies are local lambdas or free helpers, and some guard against a missing file while others do not. We want one tidy way to decode PNG bytes held in a string, and one shared test helper that loads a PNG file with consistent failure reporting. This makes the tests shorter and removes the fragile casts.

In this view test file the PNG is decoded three times. ViewInProcess has a grab helper that runs ffmpeg, reads the output file, reinterprets the std::string bytes as a span of std::uint8_t, calls util::decode_png_rgba, raises EXPECT failures, and returns an empty util::Image8 when anything goes wrong. The snapshot test repeats the cast inline. DrivenThroughItsSocketAndKeys defines a local `load` lambda that does the same work, with its own ternaries to cope with a missing file. The other test files in the project repeat the same cast, and burst the same fallback idiom. All of this exists only because decode_png_rgba takes a span while util::read_file hands back a string.

I will fix it in two layers. First, util gets a decode_png_rgba overload that takes std::string_view and forwards to the span version, so any caller holding file bytes can simply pass `*bytes`. The header then needs <string_view>. Second, test support gets a read_png(path) helper in its own header, support/png_read.hpp. It keeps the EXPECT-and-return-empty behaviour of the old lambdas, so the call sites stay one-liners. I could have promoted the lambda into this file alone, but burst already has an identical `load` helper, and the pav and can tests have copied render-and-decode blocks. A shared helper removes all of those copies at once; read_png replaces the copies in this file and in burst.

The edge cases are a missing file and undecodable bytes. The old lambda passed an empty span when the file was absent. The shared helper has to keep reporting both failures through EXPECT and still return an empty Image8, because the callers follow up with ASSERT_EQ on width, and an empty image fails those assertions cleanly. The MirrorsTheSceneFile test already does ASSERT_TRUE(bytes) before decoding, so there it is enough to pass `*bytes` to the new overload. The string_view overload must not be ambiguous with the span one when called with a std::string. A string converts to string_view but not to a span of const uint8_t, so this should resolve cleanly; I should still confirm it on the brace-initialised call sites elsewhere.

No new test is needed beyond the existing ones. They pin the behaviour: snapshots decode to 128×96 and shots to 64×64. The label loader and the still, spectral, caustic, tyre and slab tests should also move to the overload.